Every AutoSize label read from a form is measured when the form finishes loading, even in runs that never show it. That text measurement is wasted work when nothing is displayed. The measuring should happen only once something actually needs the label's size, such as painting, a hit test or a caller reading Width or Height. Anything that does read the size must still see the measured value.

Today TLabel::Loaded calls AdjustSize straight away, so each auto-sized label measures its caption at load time. To put that off, Loaded will only mark the size as pending, and the measuring runs the first time the size is asked for. That only works if every reader of the size goes through one point. In the header Width() and Height() become that point, and BoundsRect, ClientWidth, ClientHeight and the SetLeft/SetTop/SetWidth/SetHeight setters route through them. In this file the places that still read width_ and height_ directly have to switch to Width() and Height(): the WM_LBUTTONUP hit test in Dispatch and the clip rectangle in TGraphicControl::DrawOnSurface. SetBounds has to resolve first too. Otherwise a later AdjustSize would overwrite bounds that were set explicitly, and the equality shortcut would compare against a size that is stale.

Width() is const, so the resolver casts away const and clears the flag before it calls AdjustSize. Clearing it first matters because AdjustSize probably calls SetBounds, which resolves again, and that must not recurse. I choose a mutable flag with a lazy resolve over a deferred message or a recalculation at paint time, because it keeps the values correct for any reader. SetAutoSize and SetWordWrap also need to resolve first, since they depend on the size the label has so far. Subclasses that read width_ directly still need a check. Tests should pin down three things: a loaded label that is never read does not measure; reading Width gives the measured size; and an explicit SetBounds after load is kept.